Building a book, or previewing one in memory, reads or draws the cover without knowing which run it belongs to, so cover rendering and title-cover drawing cannot use the libraries the current run set up. The book builder, the build dialog, the preview pane and the command-line commands should all work with the same run's libraries, passed in explicitly rather than reached some other way.

Today BuildBook and BuildBookInMemory take only the file list, the description, the cover page and, for BuildBook, the file name and an observer. Inside, WriteBook calls WriteCover, which calls CoverPage::RenderCover or LoadUnchosenCover. LoadUnchosenCover may call DrawTitleCover. None of these is given the run's libraries, but they need them to decode a picture or draw text. Other callers now give a Runtime to RenderCover, DrawTitleCover and the file item create functions. So I make Runtime the first parameter of both public entry points and pass it down through WriteBook, WriteCover and LoadUnchosenCover. A forward declaration of Runtime in this header is enough. I prefer this to a global or singleton lookup: it keeps the dependency visible, and a test can supply its own Runtime.

The callers have to change too. BuildDialog::Run takes the runtime and captures it into the build thread. PreviewPane keeps a reference from its constructor and captures it by reference in its background lambdas. The command Run methods receive it as well. Because the preview lambdas capture by reference, the Runtime must outlive the pane and any pending work. The pane's destructor waits for its watcher, which probably covers this, but I still need to check.

A test should build a book with a title-made cover through a supplied Runtime. It should check that the in-memory bytes and the file on disk agree.